Several paths in the receiver cost more as the client count grows. Finding a client by ID, forgetting one, expiring the silent ones and picking whom to drop when memory or IDs run short all get slower with more clients, so one hello can stall the protocol thread when thousands are connected. Nothing limits how fast a single address opens new connections, so one sender can churn through IDs and memory. The owner also cannot refuse a delivered window whose records it could not keep. A hello should cost the same whatever the load. New connections per address should be rate-limited, with dropped hellos counted, and the owner should be able to make a client start over instead of acknowledging a window.

Today the receiver keeps clients only in a map keyed by the sender's address string. Find and Forget walk that whole map comparing clientId, and Expire walks all of it checking lastSeen. Choosing a victim when memory or IDs run short probably also means scanning for the client silent longest. m_uNextClientId is a bare counter, and once IDs wrap, finding a free one likely means scanning too. Every one of these grows with the client count, and the hello path touches several of them. A flood of hellos therefore costs quadratically, and no single address pays for it.

I add two indexes beside the map. m_byId is a vector with one entry per possible ID, holding an iterator into m_clients or end(). That makes Find and Forget constant-time. m_byAge is an ordered set of (lastSeen, id) pairs. I don't re-key it on every datagram, which would mean a set erase and insert per packet. Instead each sState remembers agedSeen, the key it was last placed under. Oldest() looks at the front of the set: if the client's lastSeen still matches, that client really is the oldest. Otherwise I re-place it under its current lastSeen and look again. A client moves at most once per datagram it sent, so the cost is covered by the traffic. Expire becomes "take the oldest until one is fresh", and eviction uses the same helper. All removal goes through one Erase that clears both indexes, returns the ID to the free list and subtracts held from m_uHeld, so Forget, Evict and Expire cannot drift apart.

Free IDs come from a deque filled in the constructor with 1..MAX_CLIENT_IDS, skipping K3Net::NO_CLIENT. A freed ID goes to the back, so a just-forgotten ID is not handed out again at once, where a late packet for the old client would land on the new one. m_uNextClientId goes away.

For hellos I keep a token bucket per sender address (without the port), so one host cannot open connections without bound. Only a hello that would create a new connection draws a token. A known client re-greeting must always pass, or a reconnect loop would lock out a live client. Set_Hello_Rate takes perSecond and burst. Burst is raised to at least 1 when there is a rate, and zero means no bound. Changing the rate clears the buckets. A dropped hello returns eHello_Flood and increments m_uFloodHellos. The bucket table itself has to be pruned from time to time (Prune_Hello_Buckets, with m_uHelloPruned tracking when), or spoofed addresses would grow it instead.

Separately, the handler gains Window_Result. When it returns 0, the client starts over and the window is not taken as received. deliveredResult remembers the answer given for the delivered window, probably so a repeated window gets the same answer. The provider must pass its hello settings through and report the flood count alongside its other counters. I still need to check every place that inserts into m_clients, so that m_byId and m_byAge are filled there too.

Tests should pin the rate exactly: with rate 10 and burst 3, three hellos from one address at the same instant are accepted and the fourth is flooded. A known port re-greeting is still accepted, and another address has its own allowance. After 50 ms there is still no token, and at 100 ms there is one. That gives three flood drops and five clients. A second test should hand out all MAX_CLIENT_IDS IDs, each exactly once and never 0 or NO_CLIENT, with nothing dropped. Once the IDs run out, the client silent longest should be the one that makes room.